The list of closings for a period reads every matching closing and sorts the whole joined set before it shows anything. On a data file with many past stays, opening it gets slower as the history grows. The list should open on the latest exits only and fetch further rows as the user reads down. Read to the end, it must show every closing of the period exactly once, latest exit first, with the later stay first when exits tie. Locating a closing beyond the first screenful must still find it and report its position.

Today, for `Kind::Closings`, `gridQuery` builds one plain SELECT over ENTRAHOSPEDE, HOSPEDE, APARTAMENTO and CATEGORIA, with the situation filter and `orderBy(c)` appended, and returns only text and params. Nothing asks for it to be read a page at a time. Among the plain indexes on ENTRAHOSPEDE there is one for open stays (`QV_ENTRAHOSPEDE_EM_ABERTO`) and one for reservations, but none on ENT_DATASAIDA. So a period bound on the exit date, or an order by it, probably forces a full scan and a temporary B-tree sort. The simplified closings search in `CompSearch::buscaFechSimplificada` filters only on a `substr(ENT_DATASAIDA || ' ' || ENT_HORASAIDA, 1, 16)` expression, and no index can serve that.

The fix has three parts. I add a plain index on ENT_DATASAIDA. I give `Sql` optional page fields (table, column, descending) so a caller can hand them to `Query::setPageOrder`. And when the closings grid is unordered or ordered by exit (`c.order == 0 || c.order == 4`), `gridQuery` marks it for descending pages on ENTRAHOSPEDE.ENT_DATASAIDA. The other orders stay as they are, because the index cannot deliver them and paging there would only add work. I prefer this to LIMIT/OFFSET, which rescans everything before the offset on each page. It is also better than loading everything and sorting in memory, which is the cost we are trying to avoid.

For the simplified search I keep the exact moment bounds but add the exit date's own bounds, `ENT_DATASAIDA >= substr(:inicio, 1, 10)` and `<= substr(:fim, 1, 10)`. These are implied by the moment bounds, so the results do not change, and they let the new index narrow the period.

Edge cases. Many stays share an exit day, so the page order needs a deterministic tie-break. Going by the planned query, that is the rowid descending, meaning the later stay comes first. Pages must not repeat or skip a row where a day spans a page boundary. Exit dates on the edges of the period must follow the bounds exactly. A `locate` on a code not yet loaded has to keep fetching until it finds the row, and `recNo` must then report the row's true position, not its position within a page.

In the bench, `lineCostJobs` should open `TBEntr` filtered to `ENT_HORASAIDA is NULL`, which is probably how the lines window holds it, and clear the filter afterwards. That way the bench measures the real shape. The bench's new file-check option is separate housekeeping.

The test creates 130 closings spread over the days of April 2026. Those on the 29th fall outside a 1–28 period. It builds the expected codes sorted by (day, n) descending. It applies the closings period filter from `tableFilter` to `dm.QryTBFechEntr` and checks that the open shows `hasMore()` with fewer rows loaded than expected. Reading to the end must give exactly the expected list. After a reopen, locating the third-from-last code must land on it at `recNo` equal to size minus 2. Finally, an EXPLAIN QUERY PLAN of the paged shape (LIMIT 100) must name `QV_ENTRAHOSPEDE_SAIDA` and contain no TEMP B-TREE. That check pins down that the index really serves the order, not just the filter.